The app's test rig always hands the app the recording prompt, so a test cannot answer the message boxes the way a user would. Start-up will soon offer, via a yes/no box, to start again as the model the camera reports. Tests need to answer that question.

Today AppRig::Start always sets services.prompt to &prompt, the RecordingPrompt. That prompt records requests, but it cannot stand in for the window program's own boxes being shown and answered at the keyboard. CTavrelApp is gaining an offer after the start-up read. When the camera reports another model, it asks through m_prompt->ShowMessage with Yes/No buttons. On Yes, it changes cameraType, sets the table up again and reads the camera again. A test of that path wants the real boxes.

So I am adding a UserPrompt* boxes member that defaults to nullptr, and Start passes it when it is set and &prompt otherwise. Existing tests keep the recording prompt unchanged. I am not replacing `prompt` outright because every current test that inspects it would break. Tests built on this should pin down both answers. No should keep the chosen model. Yes should switch cameraType and read again. A reported name matching the chosen model should ask nothing.